Under a Wayland session, Trovix's screenshots only see XWayland. Capturing a rectangle goes through the screenshot tool, and picking a window or the active window uses a window list that contains only XWayland's windows, so native Wayland windows cannot be captured. Rectangles and windows should capture correctly on Wayland desktops too.

Right now ScreenshotService::capture checks the rectangle and permission, then always calls captureToolRectangle. captureActiveWindow works out the frontmost application's PID unless it is given a target PID. captureUserSelectedWindow offers capturableWindows() through the selection overlay. Under Wayland all of these rely on X11, which sees only XWayland, so they miss most of the desktop. A Wayland client also cannot tell which window is in front. I'll add two fields to Collaborators. The first is a bool, rectanglesFromScreenPictures, which makes capture cut the rectangle out of a freshly frozen picture of its screen. The second is a WindowCapturePort pointer, desktopWindowCapture. When it is set, both window captures hand off to the desktop's own chooser instead of our X11 list or overlay. Both default to off or null, so X11 setups behave as before.

Permission still has to be checked first on these paths. The test should pin down several things. The cut must respect the bottom-left origin and the 2x pixel scale. The tool must never run. Exactly one freeze must happen, for the right screen. Both window calls must reach the dialog without offering the overlay. A denied permission must fail before the dialog is called.